On an archive shortcut that has an automatic search, the quick find does not search within that search's hits through the archive's index server. A whole archive instead always gets the full search dialog. There is also no way to set, change or remove a shortcut's automatic search from the user interface.

Two things are wanted. First, typing words into the quick find on such a shortcut should query the server, with " AND " and " OR " parts and an age limit, and show the hits as the list view. Second, the properties sheet of an indexed archive should offer editing of its automatic search.

Today the search commands object has two paths. Find opens the local quick find dialog only when there is no archive root, and otherwise opens the full search dialog. Its only server search is Start, which takes the dialog's criteria. Automatic searches run when a folder is selected, but nothing in this class creates or edits them, and the folder browser has no hook to ask for that. So a shortcut that already shows its automatic search's hits has no quick way to narrow them by a word.

I'm adding StartQuick(text, age). It splits the text into parts with the splitter from the local search header and keeps the state for the run: the parts, the index of the next part, the running hit count, the age, and a quick_ flag. That state lives in the class because the parts go out one at a time. SendQuickPart sends the next part, Tick drives the run, and FinishQuick reports the total.

I considered sending one combined request instead. Sending the parts in turn fits the existing exchange and timer. StartQuick refuses to start when there is no root, when the timer is already active, or when the text yields no parts. Cancel must also stop a quick run, and closing the quick find dialog cancels one that is still running. Find keeps a separate OpenDialog so the quick dialog's "advanced" button can still reach the full dialog over the whole archive. If the existing quick find was built for the other mode, Find closes it so the right one is created.

For editing, EditAutoSearch(record, parent) opens the search dialog in its automatic-search mode. The dialog is run through a replaceable run_auto_search_dialog so tests can fill in the criteria and accept. Empty criteria remove the automatic search; non-empty criteria create a new one.

The tests should pin down several things. "market", which lies outside the hits, returns 0 and shows the nothing message. "boats OR crane" returns 2, switches to the list-view record and closes the quick find. Editing sets the automatic search, then replaces it with a new file while the old file goes, and finally removes it.